The fuzz target for a movie's own subtitle cues still feeds demuxer packets (codecs, time bases, frame rates) through the old cue path. The movie's own subtitle tracks are now switched in the playback engine, which reports cues as it plays. Those cues come in any order, come again after a seek, and carry the subtitle delay. The fuzz target should exercise that path. With any times, delays and texts, the table must keep its sentinel last and hold each cue once with the text as told. Line breaks become CR, no cue ends before it starts, and cues stay before the sentinel, ordered by start.

Today the target builds an `EmbeddedTrack` with a codec picked from `kCodecs` and a frame rate that is either wide or in 0–240. It fills the track with up to 64 cues from `EmbeddedCues::cue`, each from a timestamp, duration, numerator, denominator and a random packet. Per packet it checks three things: the cue's data equals the packet, the end is not before the start when all three timing inputs are positive, and the text is "made of" the packet through the `madeOf` helper, with character references also allowed. It then builds the whole table at once with `EmbeddedCues::table`. It checks the sizes, the order of starts from index 1, non-empty texts that were produced earlier, and the sentinel at `subCount - 1`.

The need is that subtitles of the movie's own tracks now reach the table by another route. Elsewhere the engine gains audio and subtitle track selection and a subtitle delay, and the fake engine records "sid" and "delay" calls. So cues probably come from the engine one at a time, not as a demuxed batch. A one-shot table build is the wrong model for that. Cues arrive at arbitrary moments, may repeat once a seek replays a stretch, and are shifted by a delay. The fuzzer should drive the incremental path the way it runs: start from `EngineCues::emptyTable`, turn each told cue into an entry with `EngineCues::entry(start, end, delay, text)`, and insert it with `EngineCues::add`.

For checking, I keep a small model: a `std::set` of (start, end, text) tuples, seeded with the table's row 0. It needs `<set>` and `<tuple>`, and `QSet` goes. Each `add` must either return -1 and leave `subCount` alone, or return an index, grow the count by exactly one, and put the entry's text at that index. A new row must not already be in the model, and that is what makes "every cue once" checkable. An entry's text must never contain `\n`, since line breaks are stored as CR. `madeOf` and the character-reference check no longer fit this path, so they go along with the codec table and the frame rate.

Once the input is spent, every row before the sentinel must be in the model and must not end before it starts. The table's sizes must match, and the sentinel must sit at `subCount - 1`. The ordering check gets subtler because of the lead-in row that `emptyTable` makes from its caption argument, which I fuzz as a short string. That row stands where the OverlayFrame text puts it, as it does for a file, so it may fall outside start order. I skip it in the ordering check while still requiring it to be present. For the others, starts are non-decreasing and below `sentinelStart`. The running minimum starts at `-HUGE_VAL` (hence `<cmath>`) instead of 0, so the check no longer demands non-negative starts.

On edge cases, each cue picks either fully wide doubles or values in -500 to 5000 for start, end and delay alike. That covers negative times, ends before starts, huge delays and ordinary playback ranges. Text is up to 256 random bytes, so newlines and invalid UTF-8 both get through. The loop is bounded by remaining input and by the model reaching 64 entries. Duplicates don't grow the model, but they still consume input, so the loop ends.

The header comment must describe the new contract in place of the demuxer one. The fake engine, the track menu and the session's track choice change alongside, but this target touches only the table code and the subtitle readers.